The client binding needs a strict UTF-8 to UTF-16 conversion; today the only converter here is lenient and quietly turns malformed input into '?'. The binding has to write each character as little-endian UTF-16 into a fixed-size byte buffer. It stops at a zero byte or the given length and never splits a character. It may optionally add a terminating zero unit. Bad or truncated input, and a nil source or destination, should raise EAssertionFailed with the binding's exact "Utf8ToWs: …" messages. A separate pass should validate input the same way without decoding.

Right now Utf8ToUtf16 decodes sequence by sequence and emits '?' for every malformed sequence, so it cannot report why input is bad. WideToUtf16 repeats the same surrogate-pair arithmetic inline. The binding needs a decoder that fails instead of substituting, so I'm adding a strict per-character decoder inside the anonymous namespace. It raises through IB_ASSERT_MSG with the "Unicode" category. This is a different contract from Utf8ToUtf16, so I'm writing a second decoder rather than bolting a strict flag onto the lenient loop. The one piece both decoders clearly share is turning a code point into one or two UTF-16 units. I'm moving that into a public helper and using it in Utf8ToUtf16 and WideToUtf16 as well. WideToUtf16 keeps its 0x10FFFF bound and its '?' fallback. The header needs <cstdint> for uint32_t.

The messages have to match the right failure exactly. A lead byte that is a stray continuation byte or is F8 or above gets "Malformed trail byte or out of range char". So does an inner byte of a three- or four-byte sequence that is not a continuation byte, and so does a result above 0x10FFFF. If the last byte is not a continuation byte, the message is plain "Malformed trail byte". Running out of input mid-sequence is "Incomplete multibyte char". The output side writes a character only if all of its bytes fit in destSize, so a surrogate pair is never split. When termination is requested and there is room for one unit, a zero unit follows. If it doesn't fit, it overwrites the start of the last character written, so I need to track where that character began.

Tests should pin down each message on minimal inputs, and the nil-pointer checks. They should check little-endian byte order and surrogate pairs for four-byte input, stopping at an embedded zero, and dropping a character that doesn't fit. They should also cover termination replacing the last character. CheckUtf8ToWs should return the length before the first zero. The test file's byte-string helper moves to a shared test header so the new tests can reuse it.